Exporting a person's diary lets the user pick any file name. If they pick one of the open diary's own files, for example the settings file pulmora.ini, and confirm the overwrite, the export replaces it. That corrupts the diary. The export should refuse such a target, leave the file untouched, and show an error saying the diary was not exported because that file is one only the program writes.

The export writes whatever path the save dialog returns. Turning on the dialog's overwrite confirmation does not protect anything, because a user can simply say yes. The check has to sit in the export path itself: before writing, compare the chosen path with the diary's own files. That means the settings file, which should probably be named in one shared place of program file names rather than as a literal inside the ini code, and the data files next to it. It should probably cover the backups folder too. Backups exposes that folder only through an instance, so a static way to get it from just the diary folder would help. Paths need cleaning before comparison, so that a different spelling of the same file still matches.

The test picks pulmora.ini in the diary folder and sets DontConfirmOverwrite to play a user who agrees to the overwrite. It expects an info line starting "ERROR: The diary was not exported: " that contains "which only the program writes". It also expects the file's bytes to be unchanged.